The MPI search keeps its own copy of the search driver's work: it allocates the three per-number arrays itself, runs the ratio and pair phases itself, and times them itself. The single-process driver has no way to do only part of the range or to pause between the phases, so the two paths can drift apart. The driver should run one share of a search and let the caller fill in the other shares' ratios between the phases. That exchange must happen exactly once, on the calling thread, after the share's own ratios are stored and before any pair comparison. Reports from all shares should add up to the whole range's pairs, checksum and work.

Today this test file calls the pair phase with a `friendly::PairTally` and reads `pairs` and `checksum` directly off `SearchReport`. The driver header is changing. The pair count and checksum move into an `Answer` held by the report, and a share-based entry point takes the arrays, a share index, a share count and an optional exchange callable. So these tests must follow. The pair-phase test in `expect_shares_cover` passes an `Answer`, and the validation test reads `report.answer.pairs` and `report.answer.checksum`. The GPU test file needs the same rename.

The real need is the MPI side. `search_ranks_on` allocates values, numerators and denominators by hand, zeroes the padding, and drives the phases with its own `lap` timing. I want it to call the driver with an exchange that runs the MPI allgather between the phases. The driver stays free of MPI and simply calls a template callable. With the default `NoExchange`, the callable drops out for the ordinary one-process search. That also lets me test the exchange contract without MPI. The test's lambda plays the part of the other ranks and copies their chunks from a whole-range search.

The contract worth pinning down has several parts. The exchange runs once. It runs on thread 0, and that is the thread that called the driver, because MPI calls generally must come from there. It runs only after this share's ratios are all stored, so a barrier must come before it. And no thread may start comparing until it returns, so another barrier must come after it. In the test the lambda counts its calls and checks `std::this_thread::get_id()` against the caller and `omp_get_thread_num() == 0`. For every index whose chunk `k / kRatioChunk % kShares` belongs to this share, it checks that the stored value, numerator and denominator equal the whole search's. It then fills the remaining indices from the whole arrays. Each share's arrays start with values set to `INT32_MIN`, so anything not yet stored shows up as a mismatch.

I run the loop with 1 and 3 threads. With one thread, ordering comes only from program order. With three, a missing barrier could let another thread read ratios before the exchange filled them in, or let the exchange run before a slower thread finished its ratio chunks. At the end I restore the thread count to `omp_get_num_procs()` so later tests are not affected.

The range is -45 to 6000, so non-positive numbers at the low end are covered, while the printed pairs still compare against `reference_lines(1, 6000)`. The padded count is `(length / kRatioChunk + 1) * kRatioChunk`. That is always past `length`, so at least one padding element exists and I can check that `allocate_search_arrays` zeroed it. The exchange sends whole chunks, so the padding must hold defined contents.

After the three shares run, I check several sums against the single-share run: `candidate_tests`, `answer.pairs` and `answer.checksum`. The sorted output lines must match both the whole run's lines and the reference. That proves the shares split the ratio work and the comparisons without overlap or gaps. The test relies on chunks being dealt round-robin across shares, so I should confirm that matches the work-share rules the driver actually uses.